Every likelihood kind, including the multinomial, repeats the same boilerplate for scoring. Each one overrides both GetScores overloads just to forward to the shared per-entry scoring, and the binomial and cv-based kinds also duplicate their error-value adjustment and simulation code. The wanted outcome is that each kind defines only what makes it different, with scoring behaviour unchanged. The multinomial's fatal and code-error messages should also read more clearly.

Right now Multinomial derives directly from Likelihood. It overrides the vector GetScores only to call ScoreEach, and the Comparisons GetScores only to call ScoreEachComparison. Both are pure forwarding. The other kinds carry the same pair. I'm adding an intermediate EntryLikelihood that owns those two overrides and routes them through ScoreEntry. Multinomial then derives from it and keeps only AdjustErrorValue, ScoreEntry, GroupTerm, GetInitialScore and SimulateObserved. I'm not folding the multinomial into CvLikelihood or BinomialLikelihood, because its error value is a sample size, not a cv, and it has a group term in its initial score.

The vector SimulateObserved now takes delta as const adouble&, so its override signature has to match the new base. LogNormal and Binomial move onto CvLikelihood and BinomialLikelihood in the same change. The fatal messages become location() followed by the OutOfLogGamma and Unprotected objects. The "comparisons.size() == N; when it must be 1" code error becomes a sentence about one year versus several.

Tests should confirm that multinomial scores are identical through both GetScores paths. They should also cover a zero count with a zero expected value and delta 0, and check that GetInitialScore still rejects more than one year.